The pipeline tests configure TerminalPipeline::Options with positional brace lists such as {300ms, 8 << 20, 3, 50ms}. Anyone reading them has to remember the field order to know which number is the batch delay, the pending-memory cap, the end upload attempts or the retry pause. If the struct's layout changes, these tests can break or quietly set the wrong field. Separately, a few gtest assertions sit as the bare body of an unbraced `if`, which can draw dangling-else warnings. The tests should state their intent by field name and compile cleanly.

Three tests build their pipeline from an aggregate list in declaration order: 300ms, then a byte limit, then 3, then 50ms. Two of them pass 8 << 20 as the cap, and the memory-bound test passes 100. This only works while Options is an aggregate whose first four fields are the batch delay, maxPendingBytes, endUploadAttempts and endRetryPause, in that order. Adding, reordering or default-initialising a field in a way that changes aggregate rules would either stop these lines compiling or, worse, shift a value into the wrong slot. The tests also repeat the same four values, with only the byte cap differing.

I want a small helper next to the other test utilities, something like quickEnd(maxPendingBytes). It default-constructs Options and assigns batchDelay, maxPendingBytes, endUploadAttempts and endRetryPause by name. It carries a comment saying what it is for: an end that is quick to test, with three upload attempts 50 ms apart and the given cap. Assigning by name is better than designated initialisers. Those still depend on declaration order and on Options staying an aggregate. It is also better than changing the call sites to spell out every field, which would repeat the same lines three times. The values stay exactly as they are now, so the end-retry and memory-bound tests keep their timing and limits. Any other Options fields keep their defaults, and whether that matches what the brace lists did before probably needs a quick check of the struct.

The second issue is style that compilers notice. In the CharactersCutByReads test, EXPECT_TRUE(QDir(options.spoolFolder).isEmpty()) is the whole body of `if (GetParam().spool)`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else warning shape. Bracing the body keeps the behaviour and silences it. The same pattern appears in the bash startup-file tests, where ASSERT_TRUE and EXPECT_EQ sit under unbraced ifs. Those get braces too, so the test suite can build with warnings treated strictly.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that the end-retry tests still see three attempts and close, and that the memory-bound test still drops and counts bytes past its 100-byte cap. A rebuild with the helper in place, plus the existing suites passing unchanged, is the check.